Several `--batch` runs go wrong. When writing the results runs out of room (a full disk or a file-size limit), the old results file must stay whole and the run must fail with a clear message. With `--out` set to a FIFO, `/dev/stdout`, `-` or `/dev/null`, the output must be written into that target, never replaced by a regular file. In a folder where no new file can be made, a failed run must leave the existing results untouched. A CSV saved as UTF-16 or UTF-32 must be named as such, not reported as a header missing columns. Piped input should be answered row by row.

The batch command already has tests for a results file that cannot be written and for a full run without a display. Those cases do not reach the failures a user meets in practice. A write can be cut short partway through. The output can be something other than a regular file. The folder can refuse new files. The input can be saved in a wide encoding. Input can arrive through a pipe that stays open. For each of these I want a test that runs the built program as a real child process, because several cases depend on process limits, signals, file types and user IDs that an in-process run cannot model.

The writing side needs a clear rule. A new results file is built aside and put in place only when every byte has gone out and the run has succeeded. When a write fails, for example with "File too large", the message must include "cannot write the results: File too large" and also "results.csv was left as it was". The run exits with 2, and no leftover file may stay in the folder, so after the failure the folder holds exactly two files, grid.csv and results.csv. To force that failure the test sets RLIMIT_FSIZE to 8192 in the child and ignores SIGXFSZ, so the write returns an error and the process is not killed. The input has 200 patients, large enough to go past that limit. A second run without the limit must then succeed and produce a results file larger than 8192 bytes.

Building aside and renaming over the target is wrong for special targets. A FIFO would be replaced by a regular file. For `/dev/stdout` or `-` on a pipe, and for `/dev/null`, the program must write straight into the target. The tests check that the FIFO is still a FIFO after the run, that `/dev/null` is still a character device, and that what a reader of the FIFO or the pipe receives matches a normal results file byte for byte. The exit code stays 1 because the Patients fixture probably holds a bad row.

A folder with no write permission rules out making a file beside the target. There the existing file has to be rewritten in place, and only after the run has succeeded, so that a bad input such as "id,age" leaves "earlier results" untouched and says so. Root ignores permission bits, so as root the test gives the file to user 65534 and drops to that user in the child. Otherwise it makes the folder read-only for its owner. At the end the folder must hold only results.csv, and its permissions are restored so that cleanup works.

For the encoding check, UTF-16 with a byte-order mark, UTF-16 without one (ASCII bytes with a NUL after each), and UTF-32 starting FF FE 00 00 must each be named in the message "the file is encoded as …, which is not supported; save it as UTF-8 (\"CSV UTF-8\")". The message names standard input, and nothing may go to standard output. The case to watch is that the UTF-32 mark begins with the UTF-16 mark, so the UTF-32 mark must be checked first.

For a pipe, the program must flush after each row. The test writes the header and one good row, then waits until two lines of output arrive while the process is still running. Only then does it send the bad row and close its input, and it expects three lines and exit code 1. The helper needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`, and it uses a child-process modifier on QProcess.